Each HTTP transfer takes its URL to libcurl as text, and libcurl then reads it again. It also creates a fresh easy handle every time. Transfers should instead take the address in the form our own parsing read it. They also need a per-origin key (scheme, lower-case host, port) for reuse, and getting that key should not mean taking the whole URL apart.

Today Url::parse reads text through a libcurl URL handle (via read with a null base) and then drops the handle, keeping only the resulting text. HttpTransfer hands that text back to libcurl, which parses it a second time. It may not read it exactly as we did. HttpTransfer is moving to a TransferCache and a CURLU address_ that it passes with CURLOPT_CURLU, so I need a way to fill a caller-owned handle exactly as parse() would. I also want the origin string from that same read. I'll add a static Url::origin(curl, text, handle). It uses the existing set() helper, then reads the scheme, host and port parts, with CURLU_DEFAULT_PORT for the port. The result is "scheme://host:port", lower-cased, with port 0 when libcurl knows no port.

The header forward-declares Curl_URL so it does not have to include curl. Edge cases that should all give nothing, as parse does: schemeless text, a space in the path, port 99999, and an embedded NUL. A file URL has no host, so its origin is "file://:0". An unknown scheme such as "wx42" gets port 0. Userinfo is dropped from the origin. A test should check these cases. For each text that parse accepts, it should also check that CURLUPART_URL read back from the handle equals parsed->string().